Doc-tag placement is only checked for Markdown, and the rule is tied to it: the code-stage complaint always says "in a Markdown document", and only comments may stand between a tag and the heading it belongs to. We want to apply the same placement rule to other document formats. Some of them put attribute lines above a heading, which a tag should reach over just as it reaches over comments. Some may also allow blank lines between a tag and its heading. Messages should name the actual kind of document. Markdown's behaviour and wording must stay as they are.

Today `judge_markdown` does everything in one place. It reads the text into `MdLine` kinds with `read_markdown_blocks`. It then builds two look-ahead tables. `next_uncommented` skips only comments. `next_content` skips comments and blanks. It then judges each tag: code-stage tags are rejected with a message that hard-codes "a Markdown document". A tag whose last line is a heading passes. Otherwise the message names the line kind the tag ends on, unless that line is a comment. The judging never really depends on Markdown. It only depends on the classified lines, so the obvious split is to classify in a format-specific reader and judge in a shared routine.

I'll factor the body into `judge_document`. It takes the `GrammarInput`, the line kinds, and a small `DocumentRules` carrying the document's name for messages and whether blank lines pass. `judge_markdown` becomes a thin caller that passes "a Markdown document". It keeps its early empty return when there are no tags. I could have handed `judge_document` a reader callback instead of lines, but passing the lines lets each format classify however it likes. It also keeps the judge free of parsing.

Other formats bring line kinds Markdown lacks. I'll add two names to `kLineNames`, "attribute lines" and "a directive", which grows the array from 11 to 13. The names are indexed by `static_cast` of `MdLine`, so the enum needs `attribute` and `directive` appended in exactly that order after `front matter`. That still needs doing in the header. Attribute lines should be reached over like comments. Rather than scatter `== MdLine::comment || == MdLine::attribute`, I'll add a `passed_over` helper. Both tables use it, and so does the check on the line a tag ends on. A tag ending on an attribute line then falls into the same branch as one ending on a comment, instead of being told it "stands in attribute lines". Directives are not passed over. A tag ending on one gets the ordinary "doc tag stands in a directive" complaint.

Blank lines need care. `next_content` must still skip them always, because it finds the next real content line. `next_uncommented` should skip a blank only when `rules.blank_lines_pass`. That way a format that tolerates a gap between tag and heading lets the tag reach across it. I'm assuming the Markdown call leaves `blank_lines_pass` at a false default so nothing changes there; I should confirm the field's default when I declare the struct. The code-stage message becomes "{stage} tag in {document}; code-stage tags belong in source files". For Markdown that reads exactly as before.

Tests should pin down that every Markdown verdict and message is unchanged. For a document judged through the shared routine they should check four things. A tag followed by attribute lines and then a heading passes. A tag ending on an attribute line is treated like one ending on a comment. Blank lines between a tag and its heading pass only when the rules allow it. The code-stage message names the given document. A test that every `MdLine` value has a name in `kLineNames` would also catch the enum and the array drifting apart.